The data source tests are long runs of single-line QCOMPARE and QVERIFY calls, where several checks in a row often verify one step: two field sizes, three calls refused as read-only, a set of edits followed by the update that saves them. This makes the tests longer and harder to scan than the behaviour they cover. I want each logical step expressed as one check, with every behaviour still verified and in the same order, so the tests read as a sequence of steps. The other test files should follow the same style.

Today each test states its facts one per line. After refreshing a two-table join, the test checks the size of "località", then of "SOC", then that addNew, edit and remove each return err::ReadOnly, as five separate statements. The editing tests split one action across lines: one QVERIFY positions, edits and sets a field, and the next calls update. Signal-spy counts sit apart from the call that emits the signal. None of this is wrong, but the tests look larger than the behaviour they cover, and the steps are hard to see.

There are two ways to merge checks, and I want each one where it fits. When the values themselves matter on failure, I gather them into one QCOMPARE of a QList: the two field sizes against {50, 10}, the three error numbers against QList<int>(3, err::ReadOnly), and the findNext codes with the final code appended, so the list becomes {500001, 500000, 500003, 500003}. Qt still reports the index and the two values where the lists first differ, so nothing useful is lost. The header labels work the same way, joined with a '|' separator and compared to "Atleta|codatl". The separator stops a wrong split between the two labels from still matching. When the pieces are a chain of boolean steps, such as addNew, setField and update, or moveLast, remove, moveNext and eof, I join them with && in one QVERIFY. A failure there names only the whole expression, but the earlier split gave little more, since each piece was already a bare bool.

Order of evaluation needs care. In the braced list for addNew, edit and remove, the elements are evaluated left to right, so the calls run in the same order as before. With &&, a failing step skips the ones after it. That matches the old behaviour, because a failed QVERIFY already returned from the test before the next line ran. Appending with codes << code(*ds) inside the QCOMPARE changes codes before the comparison. Nothing reads codes afterwards, so that is fine. The QList arguments need extra parentheses because their commas would otherwise split the macro arguments.

Some checks move into the same expression as the call that causes them. These include changed.size() == 1 after reloadCurrentRow, the removed count together with position() == -1, the dataChanged count with the row of its first index, and the failed refresh of "nprg99" with model.rowCount() == 0. The signal counts depend on the signals being emitted synchronously, as the separate checks already assumed. On these checks I accept losing the printed actual value in exchange for one readable step.

I keep separate the checks whose failure message carries real information: rowCount against before + 1, the position, the re-read year 1990, the column contents, and the FieldNotFound error from findFirst. Merging those into booleans would hide the numbers someone would want when debugging.

The other test suites get the same treatment. The migration checks become one query for the kept config table and its row, and one query listing the four created tables, ordered by name. The AddTableField and insertion-order checks are merged the same way. What the tests must still pin down is unchanged: read-only on joins, findNext order, the reload that copies the row and emits one signal, insert position, RecordDeleted handling, and the model mirroring the source through inserts, edits, removes and a failed refresh.